When a job finishes, the result bar shows only one line of account text, so the details of what happened to the listed entries are lost. Copies written, existing, damaged, not pictures, failed or not reached are all hidden. The bar should show the counts as its main text and offer the fuller account lines as a hint. That way the user can see what became of each entry without opening the log.

Today ShowResult takes a single std::string for the account and the bar stores it in Account_ as one string. ShowTexts just sets the label to that string. The main form only counts copies, bumping JobCopies_ on each finished-file notification. A single line cannot carry the count line plus the lines explaining it. So I am making the account a vector of lines. By convention the last line holds the counts, and the lines above it are the detail. ShowTexts puts the last line on the label. When there is more than one line, it joins all of them with newlines into the tooltip.

An empty vector has no last line. ShowTexts has to treat that case like the running or no-result state, or back() misbehaves. That branch also has to clear the tooltip so a stale hint doesn't linger. The engine side now fills a TJobAccount through the batch functions, and the main form's RunJob passes it in. Whatever turns that account into lines still needs a look to make sure the counts land last. A test should pin down several things: the label shows the final line, the tooltip appears only when there is more than one line, and an empty account falls back to the drop hint.